An EWF evidence set taken from a disk with larger sectors, such as 4096 bytes, makes the EWF source report that larger value as its sector size. Every other image is addressed in 512-byte sectors, so anything that turns sector numbers into byte offsets lands in the wrong place for these sets. EWF sources should report 512-byte sectors, whatever disk the evidence came from.

Today `OpenEwfSource` asks libewf for the set's bytes per sector. It falls back to 512 if the call fails or the value is zero or not a multiple of 512. Otherwise it keeps what the set records, and `EwfSource::SectorSize()` returns that stored `sector_size_`. So a set recording 4096 changes the addressing unit for every consumer of the source, unlike a plain image. I will make `SectorSize()` return 512 unconditionally. I will keep reading the set's own value, because checksum errors probably come back from the library in those native sectors. Any code that converts them to byte ranges likely still needs `sector_size_`, so I will leave the member and add a comment at the query saying why it stays.

While in these `ReadAt` methods I am renaming the shared bounds helper in `ByteSource` from `Passes` to `PassesEnd`. As things stand, it returns true when the request runs past the end, which reads backwards at call sites. The rule itself stays: offset beyond size, or length beyond what is left. The file, memory and window sources all call it and must follow the rename. A test should pin that an EWF set recording 4096-byte sectors still reports 512 from `SectorSize()`, and that the bounds rule rejects the same requests as before.